The simulated converter treats its command and set-point registers as plain storage, so writing a run command or speed set-point makes no motor respond. The simulator should behave like a real drive: writes over Modbus take effect on a moving motor, and both the bus and the control lines see its current state.

Right now the Converter handles a write-single request by passing the register and value straight to RegisterBank::Write, and it answers with an illegal-data-address exception when that fails. Nothing reacts to a command or set-point being written, and reads return whatever was last stored. I want a Drive object that sits on the same register bank and owns the behaviour of those registers. The Converter holds a non-owning pointer to it. A null pointer means the Converter has no such registers, so it keeps working alone. In the Converter's header I add AttachDrive and the member, and include the drive's header. The Simulator owns the Drive next to the converter, builds it from converter_.registers(), and attaches it in its constructor. Because drive_ is declared after converter_, the registers exist before the drive is built.

In WriteSingle, a register that Drive::IsDriveRegister accepts goes to the drive along with Clock::now(). Any other register takes the old path. Handle advances the drive to the present before it serves any request, so reads see the motor's current state. The control-line executor also advances the drive first, and then tries the drive-specific commands. Tests should check three things: after a set-point write, reads made later show the motor moving toward it; ordinary registers still give the same exception on a bad address; and a Converter with no drive attached behaves exactly as it does today.